Several test helpers each open their own popen pipe, read its output in their own way and close it again. Some read into fixed-size line buffers and some decode the exit status by hand with sys/wait.h. The sox stat helper is one of them. Running a command and capturing its output should work the same way in every test, so that the tests read alike and are harder to get wrong.

Right now sox_stat builds its command with snprintf and opens it with popen. It reads lines into a 256-byte char buffer with fgets, scans each one for "Rough frequency" and "Maximum amplitude", and then calls pclose. With a fixed buffer, an overlong line is split across two reads. Parsing still depends on the sscanf patterns. Other tests copy the same popen loop, including the wav summary, aica_render, z80run and the objdump decoders. z80run even has its own ToolRun struct. I'm moving them all onto a shared test::run_command that returns a CommandRun with output and status. Each caller then splits output with an istringstream and getline, or uses output and status directly.

For sox_stat I keep the parsing as it is. I only change it to read std::string lines and pass line.c_str() to sscanf. The helper returns nullopt unless both values were found, so a sox that fails to start or prints nothing still gives nullopt. The old early return on a failed popen is therefore not needed. The sox tests that use this helper should still pass. Status checks such as aica_render's status of 1 now rely on run_command turning a normal exit into its exit code. I still need to confirm in the header that it does.